Several test files each carry their own small helpers for reading and writing a whole file's raw bytes. The record-file tests have `ReadRaw` and `WriteRaw`, and the profile tests have `ReadText` and `WriteText`. Other test files repeat fork/waitpid boilerplate. These copies drift apart in style and have to be kept in step by hand. The tests should share one way to read and write raw file contents in binary mode, with the same behaviour everywhere. Test bodies should stay focused on what they check, not on file plumbing.

In the record-file tests, `WriteRaw` streams a string into an `std::ofstream` opened in binary mode. `ReadRaw` reads a whole file back through `istreambuf_iterator`. The tests need both exactly. One checks that a minimal record encodes to 72 bytes. Others plant damaged files with a short final group, or check that "old content" survives an unclosed writer. The profile tests do the same job through a `stringstream`, and the database-files tests keep yet another `ReadRaw`. Together with the test-support headers for temp directories and processes, these copies show the need: shared byte I/O belongs in the same support area.

I plan to rely on shared `ReadBytes` and `WriteBytes` helpers in `testing`, declared in a support bytes header. In this file I'll pull them in with using-declarations rather than keep local wrappers. The profile test keeps its `ReadText` and `WriteText` names as one-line forwards. That keeps its many call sites unchanged, but here the call sites are few, so renaming them directly is cleaner. With the local helpers gone, `<fstream>` and `<iterator>` have no other users I can see. I still need to confirm `std::distance` is covered. It is used in the unclosed-writer test and probably comes in through other headers. If the build complains, I'll restore `<iterator>`.

The behaviour must match exactly. The shared helpers have to open in binary mode and write strings containing `\x01` and other non-text bytes unchanged. That includes the trailing `"\x10\x20"` short group and any embedded zero bytes, which means writing by length and not by C-string. On a missing file, reading should give an empty string, as the old iterator version did. Otherwise assertions on damaged or absent files would change meaning. I should check the shared implementation for these points before relying on it.

One call in `RecordWithoutEndAndShortFinalGroup` gets longer, so its continued string literal lines should be re-aligned, or at least the formatter run. No new test is needed. The existing assertions stay as they are: the 72-byte layout, reading damaged files as far as they go, and the untouched target with a single directory entry after an unclosed writer. They pin down that the shared helpers are byte-exact.